When a point-cloud write to a file fails, Python users only get a generic OSError saying "{path}: cannot be written". A missing directory, a permission problem or a full disk all look the same. The error should carry the real cause, so callers can catch PermissionError and similar subclasses and so the message explains what went wrong.

Today FileWriter keeps only a bool ok_. Three kinds of failure lose their errno: the constructor returning when open or fcntl fails, write and write_at giving up on a non-positive result, and close returning false. The bindings then see only true or false and raise a fixed message. I want the writer to remember why it failed. write_at is const and runs on several threads at once, so a plain int member would race. I'll use a mutable std::atomic<int> and set it with a compare-exchange from 0, which keeps the first cause and never overwrites it. A relaxed ordering is enough because the value is read only after the writers finish. Some failures return no byte and set no errno, such as a write that returns 0. Those count as EIO, so a value of 0 still means "no failure or unknown cause".

On the binding side, write_file and text_write read error() after close and pass it to a helper. That helper builds OSError(errno, strerror, filename), which Python maps to its subclass, and it falls back to the old message when the value is 0. A path holding a NUL never reaches open, so it still produces that fallback. Tests should check three things: writing into a nonexistent directory raises FileNotFoundError with the filename set, a read-only target raises PermissionError, and the NUL path keeps the generic message.